Functions that return a QColor still spell the type out again in the return statement, for example `return QColor(r, g, b)`. A linter (something like a "return braced init list" check) probably flags these. The wanted outcome is the same colours, written in the shorter braced form so the warnings go away. Behaviour must not change.

In this file, `ToQColor` builds its result with `QColor(colour.red, colour.green, colour.blue)`. `Mix` blends two colours one channel at a time through a lambda that calls `std::lround`, then returns `QColor(...)` of the three results. The return type is already declared as QColor, so naming it again adds nothing. I'll change both to return a braced list. The same kind of rewrite also touches the fixed row colours in the rocket list model. Every argument is already an int, so brace initialisation meets no narrowing and picks the same three-int QColor constructor. The alpha channel stays at its default.

I am leaving `Css` and the disabled-button fade logic alone. No test should change, since every channel value stays the same. An existing check on a mixed colour, or on the CSS string of a converted skin colour, is enough to confirm nothing moved.